Dialect-specific statements such as COPY, USE, DESCRIBE/DESC, PRAGMA, CACHE/UNCACHE TABLE and the PostgreSQL-style commands (END, ABORT, COMMENT ON, cursors, LISTEN, LOCK) are not gated per dialect. Each should parse only in the dialects that actually support it. Other dialects should reject it or treat it as ordinary SQL.

Today make_dialect fills the Dialect struct with feature flags through in({...}) lists, for things like the time-travel forms (timestamp_as_of, for_system_time_as_of, at_before_time_travel). Nothing describes which statement kinds a dialect accepts. That leaves the parser with only bad options: accept these statements everywhere, or hard-code dialect checks at each statement entry point. I add boolean fields to Dialect and set them in make_dialect with the same in({...}) pattern. I keep the PostgreSQL-family commands under a single postgres_commands flag rather than one flag per keyword, since they come as a group. Generic gets every new flag so it stays permissive. Choosing the lists matters: USE covers BigQuery and MsSql but DESCRIBE does not, and COPY is limited to the Postgres family plus DuckDb.

Next, the statement dispatch in the parser needs to consult these flags. That code still needs a look, and keywords like END and DESC probably need care so they do not clash with their ordinary uses. Tests should check, for each flag, that a dialect in its list parses the statement and one outside the list rejects it. Examples are PRAGMA in Sqlite versus PostgreSql and CACHE TABLE in Spark versus MySql.